A Timeout value in the settings can be any size today. A huge value such as 214748365 overflows when it is turned into status polls, so the wait comes out wrong. Time-outs should be capped at one hour (3600 seconds). Larger values should be refused everywhere a time-out is read, not quietly turned into a broken wait.

The settings parser accepts any whole Timeout attribute. Letters such as "soon" fall back to 1, and a negative value like -5 is kept. Nothing bounds the top end. A value such as 214748365 is probably multiplied into a poll count somewhere, and that passes the int range. I want one upper limit of 3600 seconds. At or below it the value is kept as it is, and above it the parser falls back to the default of 1, the same as it does for letters. The negative case keeps its current behaviour.

The same limit has to hold in the other places a time-out comes in: the property dialog, which should warn and keep the old values; the -o command-line option; and document loading, where a Timeout of 3601 on the Zivra3 element is dropped. The parser tests should pin the edge: 3600 is accepted as 3600, and 214748365 falls back to 1. The document test should show that 3601 is dropped.